When the job closes a presentation, the office closes it in the background. If that close crashes the office, the crash can surface only after the next deck has gone into the same office, and that deck gets blamed. Close failures should be charged to the deck that was being closed.

Today closePresentation hands CloseDocument to std::async and stores only the future in closing_. Nothing records which office does the closing. closing_ is pruned of ready futures on the next close, and shutdownOffice waits on all of them. Meanwhile openPresentation hands a document taken from a load ahead to the job, or loads into the given office, without waiting. So an office that dies while closing the old deck looks as if it died on the new one. I will pair each future with the OfficeConnection pointer it runs in, and before openPresentation uses an office, wait on the closes pending in that office. That covers both paths: the office behind a load ahead, and the one passed in. The other choice is to make every close synchronous, but that would stall the job on offices it is not about to use.

The holdsNothing/isAlive check runs after the wait, so an office killed by a close is probably replaced quietly. That still needs a look, because it depends on holdsNothing being true then. The pointer is compared only for identity. The lambda's copy of the document probably keeps the connection alive, but I should check. shutdownOffice needs updating for the new element type. A test should make a close crash the office and check that the following open in that office is not charged with the failure, and that opens in other offices do not wait.